The rewrite fuzz check trusts the rewrite comparison too much. Whenever the comparison reports a loss that both the rewrite and its as-read form share, the check simply accepts it and stops. It never verifies that the lines the comparison counted as held really are held. If the comparison wrongly treats a line as held, nothing catches it. The check should confirm this independently, for both texts, and name the offending input line.

Today RewriteCheck compares the input against asRead and asReadCr, and fails only if their loss offsets differ. Offsets builds a space-separated string just for that equality test. It then takes CommonLoss of the output's loss and the as-read loss, and returns early if that is non-empty, because the rewrite asks or refuses. Past that point it uses UnheldLines as an independent reading, but only when the two losses share no line. So the comparison's claim that every other line is held is never checked in exactly the cases where both losses share some line.

I want Offsets to return the offsets as a vector of std::size_t. That vector can still be compared for equality, and it can also be passed to UnheldLines as the lines not to look for. For both asRead and output, I run UnheldLines with that loss left out. Any line it still finds unheld is one the comparison took as held but the rewrite does not hold, so I report it with LineAt, using the first by offset. This happens before the CommonLoss early return.

UnheldLines needs a defaulted leftOut parameter, filtered inside Compare before the matching step. The remaining lines are still matched jointly through Augment, so "held" means held all at once, not line by line. leftOut is searched with binary_search, so the loss offsets must be ascending, which loss.lines probably already is; that is worth confirming.

A test should feed an input where the comparison misses a lost line and expect this new message.